The wheel-properties checks only answer coverage questions about a table of index rows. There is no way to confirm that a table's rows are in a fixed order without repeats, whether lexicographic or ordered by largest index. There is also no check that every two indices share a row, and no count of how often each index appears. Catalogue tables need these checks to be validated.

Today the header offers CoversAllPSubsets and CountUncoveredPSubsets, both built on walking p-subsets against covered t-subsets. Nothing inspects row order or per-index usage. I am adding four small predicates next to them. They do not need the Ranker machinery. The lexicographic order check can lean on the row type's own less-than. The colex check needs its own comparator that scans from the last of the six positions, so it assumes rows are stored sorted ascending. For pairs, I keep a 64-bit partner mask per index, which limits n to 1..64 and means returning false outside that range. Indices outside 1..n get skipped in both the pair check and the frequency count. The frequency vector gets n+1 slots with slot 0 unused, and I clamp negative n.

Tests should pin down several things. The full seven-index table is ascending both ways. A duplicated row fails both order checks. The triple 1-2-3-4-5-9, 1-2-3-4-6-9, 1-2-3-4-5-10 passes colex but fails lexicographic order. An index that sits in no row breaks the pair check. The frequency output for the two-row table should match exactly.